The code mixes two naming styles. Bus engine calls (OpenBus, InitPort, CloseBus, SendStart, SendStop), logging switches (DebuggerOn, DebuggerOff), register-level operations (WriteRegister, SetRegisterPointer, ReadSequential) and state fields (TraceBufferSize, StopOnError, BusOpen, PortIndex) are PascalCase. Newer calls beside them, such as setBusDelay, setStepTime, debuggerState() and replaceText, are camelCase. This makes the API harder to read and guess. These functions and fields should follow the camelCase convention. Behaviour, trace text and message wording must not change, and the tests should use the new names.

Right now the same call site mixes styles. A trace test calls set.engine.setBusDelay, then set.debuggerState.TraceBufferSize, then set.engine.OpenBus and set.log.DebuggerOn. Start-up code does the same with core.master().OpenBus and core.ports().PortIndex. The newer helpers are already camelCase, so the older PascalCase members are the odd ones out. I want one rule: functions and member fields start lowercase. That covers the engine's bus primitives, the log's debugger switches, the design-level register operations, the debugger state fields, the port selection fields, the program values flag FileEdited, the register field members and free functions such as StartBus, StartUp and AddressFieldValue.

I could keep the old names as thin forwarding aliases for a while. This is internal code, though, and a straight rename lets the compiler flag every caller I miss. Leaving aliases would keep the two styles alive. So I rename at the definitions and follow every call site: production start-up and port code as well as each test.

Care is needed where names appear in text rather than code. Comments that name a function, such as the one calling the port list's StartBus, or the ones in the expected-trace tables naming WriteRegister, SetRegisterPointer and ReadSequential, should follow the new spelling. The quoted log strings are user-visible and must stay byte-for-byte the same, including the "adress" spelling, the padding and the "\r\n" line breaks. The existing tests are the check. The traced write and read-back, the stop-on-error box and the saved trace file with the debugger switch lines should still expect exactly the same text after the rename, which shows that only names moved.